Today the command-line parser does not answer every argument vector itself before any QApplication exists. Some failures, such as an unknown option that Qt might understand, are handed on to the window instead of being reported with a message. Users then get a window or a silent failure rather than a clear error. The parser should settle every input up front: help, version, a windowless command, the window, or an error carrying its text. Whether an action needs a window should follow from the action itself.

The fuzzer parses each vector twice and compares action, needsWindow, backend and presetFile. It then allows a Fail action paired with needsWindow, as long as some argument after the first starts with '-'. That is an escape hatch: a failure may be left for Qt's own option handling once QApplication exists. Because of it the parser's answer is not final, and the fuzzer can only check a rough heuristic about option-like arguments. The need is for the parser to decide everything itself and for every failure to carry its text.

I'm replacing needsWindow with isWindowless and adding errorText, which the parser probably has to set on each Fail path. In the fuzzer I drop the option-like scan. Instead, a Fail with an empty errorText aborts. The determinism check now also compares isWindowless and errorText. I considered keeping needsWindow and only tightening the Fail rule. But if the window flag is stored apart from the action, the two can still drift. So the harness rebuilds the windowless set from the action itself: List, Explain, Store, Load and RestoreOnPlug. It aborts when isWindowless disagrees. This also covers the old "no window, yet the mixer is to run" check, since RunMixer is not in the set.

Other code still needs a look. Callers of needsWindow, such as the main entry point, must switch to isWindowless and print errorText on Fail. Unit tests should pin these down: unknown options and stray positionals give Fail with a non-empty text, each windowless action reports isWindowless, and RunMixer does not. Help and Version don't appear in the windowless set, so whether isWindowless is false for them is worth settling in the parser and checking.